Ctrl+A, and the other menu shortcuts (Save, Export, Exit, About), must reach the main window's menu whichever control has focus. Today this only works because the main window filters every event in the whole application, and the tests check just one edit box. That global hook is heavy-handed and far wider than the problem. I want the behaviour kept but limited to the form's own edit boxes, with tests proving that Ctrl+A opens the About box from each kind of control. Separately, the status bar's credit panel should take its width on resize, not wait for the next paint.

TForm1 currently calls qApp->installEventFilter(this) in its constructor and removes it in the destructor. Its eventFilter then sees every event in the program. It lays out Client on resize. For ShortcutOverride on any widget that isAncestorOf reports as inside the form, it ignores the event and returns true when the key matches Save1, Export1, Exit1 or About1. Only the edit boxes actually claim those keys, since Ctrl+A means select-all in a line edit or spin box. So I plan to install the filter only on Edit1, Edit2 and SpinEdit1 through SpinEdit4, and keep it on Client for layout. The ancestor check then goes away, because the watched objects are already known. I keep the Client branch as a nested test so that Client's own ShortcutOverride events never fall through to the shortcut check.

While I am in there, I am fixing the credit panel. StatusBar1DrawPanel calls setPanelWidth during painting, and resizeEvent exists only to force a repaint. I am moving setPanelWidth into layoutClient and dropping resizeEvent. The ListView test then no longer needs bar->repaint() before it checks the width.

For tests, shortcutsWinOverEditBox covers only Edit2. I am adding a data-driven test that covers both filtered widgets (Edit1, Edit2, SpinEdit1, SpinEdit4) and unfiltered ones (ComboBox2, ListView1, Button1). For each one, it focuses the widget, sends Ctrl+A, and checks for exactly one Information message containing "Tellavo v0.8 Beta". The unfiltered rows guard against a control quietly claiming the key once the global filter is gone. ComboBox2 still needs a look: if it is editable, its inner line edit may need the filter too. I am also dropping QApplication::setActiveWindow from the existing test. activateWindow plus qWaitForWindowActive should be enough, and setActiveWindow is probably deprecated.